When the transport cache cannot store a live answer, or cannot write the two dumps it makes when a cached answer disagrees with the live one, the failure disappears without a trace. The call log even records a cache write for a file that was never written. I want each failed cache write or dump reported as an ERROR naming the call and the file, like the other cache stores already do. I also want the call log to say no file action took place when the write failed. Without this, a broken cache directory looks like a working one.

Today `TransportCache::call` throws away the result of `store->write(key, text)` and always logs `CacheOutcome::write()`. The mismatch path is also quiet. It writes the reference and live dumps only when `check_no_links` passes, and it discards what `local_file_store().replace` returns. A folder that is really a file, a symbolic link on the way, a directory at the file's path, or a full disk therefore never shows up in the log. The dumps also never get their folders created, because nothing on that path calls `ensure_cache_dir`.

I want the transport cache to report failures the same way the other cache code does, so I'm using `data_source::report_store_failure`. It reads the failure's cause to choose between "Error opening file for …" and "Error serializing data for …". That only works if the dump writes fail with the same stage causes as `CacheStore::write`. So I'm sending both dump files through `write_rpc_file`, which checks the folders, creates the missing ones and replaces the file. This is better than repeating the link checks and the replace inline. The call in these messages should read as the call log names it: the method followed by `canonical_params_text(params)` in parentheses. A small `call_text` helper builds that. Each dump is reported on its own, so one bad dump does not stop the other from being written. The mismatch entry still goes to the call log with its tag either way.

On the write path I only try the store, and only report, when there is a cache file for the key (`file`). If the write fails, I report it against that path and log `CacheOutcome::none()`, because the file was left untouched. Tests should cover three things. First, a regular file where a cache subfolder belongs gives the opening message with `method(params)` and a None outcome. Second, a mismatch whose dump folder is missing now creates that folder and writes both dumps. Third, a dump that cannot be made is reported while the mismatch line still appears in the call log.